The report code keeps its own copies of helpers that already exist elsewhere. It has its own number, hour, date, month and weekday texts in Czech and English. It also has a month-key parser that only forwards to the one in the local-time code. The calendar helpers are split the same way: the local-time code and the stats header each name the same day, month and week steps differently. Every concept should have one implementation under one name, so that the reports and the rest of the app cannot drift apart in wording or formatting.

The report file currently builds its own localized texts. `english()` checks `langUsed() == "en"`. Static tables hold the Czech and English short month names, the Czech genitive month names and the weekday names, and `monthIndex` clamps a month to 1–12. `fmtNum` clamps decimals to 0–20 and returns "—" for non-finite values or a failed `to_chars`. It groups thousands with "," or a blank and uses "." or "," as the decimal mark. The "−" sign comes from the value before rounding. `hStr`, `signedH`, `hMin` (rounded by adding 30 seconds, hours not capped), `fmtDate`, `monthShort`, `monthGenitive` and `weekdayName` are built on top of these. `parseMonthKey` only calls `parseMonthKeyText`.

The problem is duplication, not wrong output. The report header already includes core/names.h and says the full month name is `monthName` from there, so the language-dependent texts are half in one place and half in another. The local-time module has the same issue: `startOfDay` there sits beside a `dayStart` declared in the stats header, plus `addDay`, `monthStart`, `addMonth`, `weekday` and `isoWeekOf`, all near-copies of local-time steps. I want one name per concept. The texts belong to core/names.h. The calendar steps belong to core/localtime.h under `dayStart`, `addDays`, `startOfMonth`, `addMonths`, `weekdayOf` and `isoWeek`. The month-key parser takes the short name `parseMonthKey` in local time.

I could keep thin forwarding wrappers in the report module, as `parseMonthKey` does today. That is exactly the pattern that produced two names for one thing, so I drop the wrappers instead. The report code can keep calling `fmtNum`, `hMin`, `fmtDate` and the rest unqualified once core/names.h provides them in the same namespace. I still need to check that names.h declares each with the same signature, and that no second definition is left behind to clash at link time.

The behaviour has to survive the move exactly. That covers the decimals clamp, "—" for NaN and infinity, the sign judged before rounding (so −0.04 with one decimal gives "−0,0"), and rounding that carries into a new thousands group ("1,000.0" from 999.96). It also covers `hMin` rounding at the half minute and passing 24 hours, the clamped month index, and the weekday reduced modulo 7 for negative input. Czech dates keep the "3. 2. 2025" form and English keeps "3 Feb 2025". I need to compare the names.h versions against these rules before deleting anything here.

Several other things have to change with it. Every caller of `startOfDay`, `parseMonthKeyText` and the stats-level calendar helpers moves to the local-time names. The report file no longer needs `<charconv>`, and the header drops `<optional>` and its declarations of the text functions and `parseMonthKey`. The header's section comment becomes plain "colours" and the file comment points to core/names.h. I also make the creator comment say "Tallox <version>" rather than a fixed number.

The tests for numbers, hours, dates and names leave the report format test. That file keeps the colour and month-key checks, and its description is updated to match. The moved cases should be pinned where the functions now live: "1 234,50" versus "1,234.50", "1 234 567", "−0,0", "−8 783,33", "1,000.0", `signedH` giving "−1,5 h", "0 h" and "+2,5 h", `hMin` giving "1:00", "0:00", "0:01" and "50:30", and the Czech and English date, short-month, genitive and weekday names.